The tests that start `kenvar ipp-server` on a free loopback port have only a local helper in the machine-option test, which builds the "--port 0" arguments, reads the port back and forms the ipp:// URL. The new GUI tests for connecting the host window to a controller's I++ server need the same setup. It should live in the shared test header so both suites can use it without copying it.

The shared test header offers only ServerProcess. It starts the server with its standard output on a pipe, gives the first line through FirstLine(), and sends SIGTERM when it goes. The machine-option test wraps this in a local Server struct. That struct puts "--port", "0" and "--part" in front of the extra arguments, parses the printed port with std::atoi, and builds "ipp://127.0.0.1:" plus the port. The Machine menu work in the host window will need a real loopback server in its GUI tests as well, and writing the same lambda again there would be a second copy.

So I am lifting it into the header as LoopbackServer. It takes the remaining args, prepends "--port", "0" inside the initializer lambda, and keeps `process` and `port` as public members. Url() stays the same. The header now needs <cstdlib> for std::atoi. Member order matters: `process` has to be declared before `port`, because `port` is initialized from process.FirstLine(). The machine-option Server then derives from LoopbackServer and only prepends "--part" with kPart, so its tests keep using port and Url() without changes. A test should still check that the server starts and that the URL it hands out points at a port that answers.